Importing a large KISS file, or running a long live reception, makes the window unusable. The import blocks with no sign of progress and no way to stop it. The debug tab keeps every log line, and the log is also held a second time, so memory keeps growing. The window should stay responsive during an import, show progress, and offer a Cancel that keeps the records read so far. The debug tab should keep only a bounded tail and say that older lines were dropped. Three smaller fixes are wanted too. The open, save and capture dialogs should start in the folder the input came from. The count list should show the newest counts. The three time labels should line up.

Today `readFileList` reads each file in one call to `input::readFrameFile`, then hands the new part of the importer's log to the view through `emitLogSince`. The importer's `debugLog()` keeps growing across files. The debug view appends every line. It has no block limit and undo is on, so each line is held by the importer, by the view and by the undo stack. A file of tens of thousands of frames therefore freezes the GUI for the whole read and leaves several copies of its log in memory. The file dialogs get an empty start folder from `chooseWithFileDialog`, so they open in the working directory.

For the freeze, I read the file in slices of `kImportSliceSize` and emit a progress signal after each slice. The window answers that signal with a window-modal `QProgressDialog` whose Cancel sets a flag in the document. `readFileList` checks the flag before each file, so a cancelled import stops where it is, keeps its records and does not start the next file. The status line should then read "<path>: reading cancelled after … ; the records read so far are kept". A worker thread would also work, but the importer and the record store are used from the GUI thread everywhere. Slices with events processed in between are much less invasive.

For the memory, the view itself holds the log. I turn off undo and cap the view with `setMaximumBlockCount(kShownLogLines + 1)`, so one extra block is left for a first line, `droppedLinesText()`, that says older lines were dropped. The importer clears its own copy after each file and gives the capacity back. A test can then require the log to be empty with no more capacity than an empty string. Because of this, the test that read the raw `\r`/`\n` bytes out of `debugLog()` can no longer do so. It keeps only the assertions about what the view shows.

Slicing has a sharp edge. A KISS escape pair (DB DC) or a frame must not be split at a slice boundary. The result has to match one pass over the whole file line for line, and the record counts must match too. My test helper builds numbered frames that end in an escape pair, so each log line is distinct. It compares the window's text with a `KissImporter` run over the same bytes in one go. The bounded-tail test also feeds live bytes in 7-byte chunks. It checks that the tail stays at `kShownLogLines + 1` lines and that the last line is the last live frame.

The start folder for dialogs comes from the current input path. The two open dialogs, the chart's PNG save and the capture path proposed by the live settings chooser all need it, so each caller must pass it along. The time labels are placed at twip positions, and Label7 is taller than its neighbours. With the default vertical centring its text sits lower than theirs, so all three get top-left alignment. The test compares the first inked row of each grabbed label. The count list should scroll to its newest item after each import. Four imports give 44 lines, and the test checks that the last item lies inside the viewport.

The tests must pin down several things. A large file gives at least four progress steps while the dialog is visible and window-modal, and no dialog is left after the import. A cancelled run starts only the first file and shows some lines but fewer than half of them. The count list then has 22 entries, and item 11 reads "type 1: N", where N is capped at 1000.